The chapter editor dialog is wired in through a conditional include. If the dialog header cannot be found, the add/edit chapter flow quietly returns nothing. The dialog also keeps its own copy of the chapter file and lyric-style fields, which has to be converted by hand in both directions.

Make the dialog a required dependency, so a missing header fails the build instead of silently disabling chapter editing. Have the dialog work directly with the chapter's own file and style data, so the two can no longer drift apart.

Today `SetChapterDialogRunner` installs a lambda that, under `HAVE_CHAPTER_DLG`, copies each member of `ChapterFiles` (audio, picture, lyric paths, lyric font and colour) into a separate `ChapterDialogFields`. It then runs `AddChapterDlg`. On accept, it rebuilds a `ChapterFiles` from `dialog.Fields()` member by member. Without the macro, which is set only when `__has_include` finds `ui/pages/add_chapter_dlg.h`, the lambda just returns `std::nullopt`. A missing or renamed header therefore turns chapter add/edit into a silent no-op. Any field added to one struct but not the other would also be dropped without a warning.

In the dialog header I plan to replace the struct with an alias, `ChapterDialogFields = ChapterFiles`, and include `project/chapter_editing.h` there. That removes the duplicate defaults for font and colour. I considered keeping a separate struct with conversion helpers, but it would preserve the very duplication that invites drift. The runner then passes `initial` straight into the dialog and returns `dialog.Fields()` unchanged. The include becomes unconditional and the fallback branch goes away.

Other users of `ChapterDialogFields`, including tests, probably still compile through the alias, but that needs a look. A test should confirm that an accepted dialog returns exactly the fields it was given or edited, and that a cancelled one returns `std::nullopt`.